When a name filter is set on the remote pane, every file row in a listing recompiles all of the filter's wildcard patterns just to check that one name. Large folders therefore take longer to list than they should, and the cost grows with both the number of entries and the number of patterns in the filter. Listing should do that work once per listing, not once per file. Which rows are shown must stay exactly as it is today: same wildcards, same case-insensitivity, folders never filtered, and "*", "*.*" or an empty filter still showing everything.

MatchesNameFilter currently does everything on each call. It trims the filter, treats an empty filter, "*" or "*.*" as match-all, splits the rest on ';' with empty parts skipped, trims each part, and builds a case-insensitive QRegularExpression from wildcardToRegularExpression. BuildRemoteRows calls it for every non-folder item in the loop. So a folder with many files compiles the same regular expressions again for every file. The filter does not change during a listing, so this work is wasted.

I'll move the parsing and compiling into a small class in the anonymous namespace. Its constructor decides whether the filter means "all" and stores the compiled patterns. A const matches() checks a name against them. BuildRemoteRows builds one of these before the loop and calls matches() for files. Folders still skip the filter, and the ".", ".." and empty-name skips come first as before. I could instead keep a static cache keyed by filter string. But that adds shared state for no gain, since the caller already holds the filter for the whole loop. I keep MatchesNameFilter with the same signature as a one-line wrapper that builds the object and asks once. Any other callers probably still use it, and its behaviour must not change.

The edge cases need to match the old code exactly. A filter made only of separators, such as ";" or " ; ", is not empty after trimming, so it is not match-all. It then yields no patterns, so matches() returns false, as the old loop did. Patterns that are whitespace only are skipped before compiling, not compiled as empty expressions. Case-insensitivity is kept by passing the same option at construction. The pattern list is a QList<QRegularExpression>, and matching through a const reference is fine because QRegularExpression::match is const.

Tests should pin behaviour rather than speed. MatchesNameFilter should give the same answers for an empty filter, "*", "*.*", a single pattern, several ';'-separated patterns with stray spaces, mixed-case names, and a separators-only filter, which matches nothing. BuildRemoteRows with a filter should still list every folder and only the files that match.